Each asynchronous write on a port copies the written bytes so that attached links can see the sent data. That copy should only happen when an attached link actually listens for sent data (has an OnTxData handler). Otherwise ports with idle links pay for a copy nobody uses. Listeners must still receive exactly what was written.

When BeginWriteText starts an operation, the port probably keeps a copy of the bytes in the async operation's Data so that OnTxData can be fired for the links after completion. I want that copy to depend on whether any attached TComLink has an OnTxData slot assigned. The check belongs at the point where the write begins, with the result recorded in the op. I could instead decide at completion time, but by then the copy has already been made, so nothing would be saved. The written bytes, the value CompleteAsync returns and the data that reaches the device must be the same whether or not a link listens.

The test runs each case against its own QuietPort with one attached link. In the first, OnTxData is left empty; in the second, it records what it hears. After BeginWriteText("G0 X1\r") it checks that op->Data is non-null exactly when the link listens. It also checks that CompleteAsync returns 6, that the listener heard the text only when listening, and that the fake device received "G0 X1\r" in both cases. The link is detached at the end of each pass.